Started without --update or --show, for example from Explorer, ZuvoBoxUtility only pops up a box saying it has no window yet, prints a usage note and exits with code 2. On Windows the box can only be configured and its firmware updated from a command prompt. The utility should open its window in that case, so the operator can configure the box and update firmware interactively, and questions and errors should appear as message boxes. The command-line modes should keep working as they do now. A screenshot of the simulated box should also be possible.

When `options->WindowMode()` holds, `main` does little. If `AttachStandardOutput` found no console, it shows `kNoWindowYet` in a message box. In every case it prints "no window in this version" and the usage to stderr, then returns 2. The real work is only on the command-line path. That path starts a `MessageWindowThread`, so device notifications arrive on their own thread while the runner waits on the queue. It answers questions through `ConsoleDialogs(true, options->updateFile)`, which says Yes to everything and hands back the given firmware file.

The pieces for a window already exist. `UtilityDlg` is the window model, and the command line drives it through `UtilityRunner`. The GUI side can drive the same object. So I route window mode into `zuvo::gui::win32::RunUtilityWindow` from `gui/win32/utility_dialog.h`, passing it the dlg, the queue, the message window, a `Win32Dialogs` host titled "Zuvo Box utility", and the screenshot path. After it returns I call `dlg.Close()` and `consoleClose.Closed()` and return its code. The `kNoWindowYet` text and the early exit go away, and the result of `AttachStandardOutput` is no longer needed.

The threading choice is the main decision. The command line needs the thread because it blocks on the queue. A dialog pumps messages on the main thread anyway, so a second thread would only add a place for races. In window mode I therefore use a plain `MessageWindow` on the main thread and skip `windowThread.Start()`. A single reference `window` then points at whichever window applies, and `Win32HidSystem` and `RunUtilityWindow` both take that reference. I do not call `Create()` on `dialogWindow` in `main`. I assume `RunUtilityWindow` creates or attaches it, but that still needs a look. The loop it runs should also hand keyboard input to `IsDialogMessage` through `MessageLoop::SetDialog`, so that Tab, Enter and Escape work in the modeless dialog.

Dialogs follow the same pattern. I build both `ConsoleDialogs` and `Win32Dialogs` and take an `IDialogHost&` to the one that applies. In window mode the operator is asked real questions instead of getting an automatic Yes. `ClaimSingleInstance` also gets the window host, so a refused second instance shows an error box rather than text on a console nobody sees. That matters most when the program is started from Explorer.

There is one edge case with screenshots. A picture of the simulated box taken before any connection would show empty fields. So I pass `connect` as true only when `--simulate` is set and a screenshot is requested, and leave the normal window unconnected at start for the operator. The command-line branch is unchanged after the new early return: `SetLineObserver(PrintLine)` and the runner come after it, the same as today. The header comment needs to say that both front ends drive the same window model. The options help text probably needs a look too, since it may still describe window mode as missing.

A test should pin down four things. Running with no options opens the window and no longer exits with 2. `--show` and `--update FILE.hex` behave exactly as before, including the message window running on a thread of its own and answering unattended. `--simulate --screenshot FILE` connects first and writes the picture. A second instance in window mode is refused through the dialog host and exits with 1.